The text-size control in the rich-text toolbar reads as a bare number. Nothing hints that clicking it opens a menu, because its drop-down arrow is hidden. When the menu does open, every size entry is a checkable item, so all of them show an empty check box and only the current size is ticked. The control should still look like a plain label, but with a small arrow that signals a menu. The menu should mark only the current size and leave the other entries clean.

Today `m_sizeButton` is an InstantPopup QToolButton whose style sheet sets the menu-indicator image to none with zero width. The only visual is the digits in the monospaced font, so nothing shows that it opens anything. `rebuildSizeMenu` clears the menu on aboutToShow and adds one action per entry in `m_sizes`. Each action is made checkable, and `isCurrentSizeEntry(size, current)` decides whether it is checked. Depending on the style, checkable actions draw an indicator box on every row, which gives the grid of empty boxes. I want to keep the no-chip look, with no border and a transparent background, but restore the indicator: small, centred on the right inside the padding, with enough right padding that it doesn't overlap the digits.

For the menu I'll drop checkability. I'll put a single checkmark icon, from IconMap with the theme's label colour, on the matching entry only. I build the icon once per rebuild, not once per entry. I also call setIconVisibleInMenu(true) on every entry, probably so the entries stay lined up against the icon column where the platform would otherwise hide menu icons. The current size still comes from the controller, falling back to 15 when there is none, and the triggered handler stays the same. A test should check two things. Exactly one action in the rebuilt menu has a non-null icon, and it is the one for the current point size. No action is checkable.